Under tmux 3.3 the screen is sometimes drawn wrong. REP (CSI n b) is used to repeat any glyph once the start-up probe sees it work. tmux 3.3 repeats only ASCII glyphs and ignores REP after anything else, such as box-drawing characters, so those runs come out short. The probe repeats only an ASCII 'a', so it cannot tell tmux 3.3 from xterm. The probe should tell which kind of REP the terminal supports, and output should use REP only where it will work. The tests should then cover a terminal that repeats only ASCII.

Right now `TermCaps` has a single `repeat` flag for "REP repeats the glyph just written". The start-up probe draws U+2550, then 'a', then REP 3, and asks for the cursor position. `learnFromProbe` starts from column 3 (two narrow glyphs), adds 1 if U+2550 was drawn wide, and adds 3 more if the 'a' was repeated. It rejects anything else. Because only an ASCII glyph is ever repeated, tmux 3.3 and xterm give the same answer. The renderer then trusts REP for every glyph, including the ambiguous-width and box-drawing ones it needs most. On tmux 3.3 those repeats do nothing and cells are left stale.

I want to split the capability into `repeatAscii` and `repeatUnicode`, so "only ASCII" is a real state and not just the absence of a flag. I could guess tmux from the environment. But the probe already exists, measures behaviour directly, and costs nothing more. So I extend it: U+2550 then REP 3, then 'a' then REP 5, then the position report. The column is 1, plus the U+2550 width times 4 if it was repeated (times 1 if not), plus 6 if the 'a' was repeated (1 if not). Different repeat counts keep the answers apart. For width 1 and 2 the results are 3 and 4 with no REP, 8 and 9 with ASCII-only REP, and 11 and 15 with full REP. Rather than keeping the old modulo arithmetic, `learnFromProbe` will loop over width, unicode and ascii and match the formula exactly. Any column that fits no case still changes nothing. Unicode-without-ASCII is not a case the tests cover, so I won't count on it meaning anything in practice.

The renderer has to respect the split. Where it decides to emit REP, it should probably check `repeatAscii` when the glyph is below 0x80 and `repeatUnicode` otherwise. That code and any other reader of the old `repeat` field still need a look.

In the tests, the fake `Terminal` needs a mode that behaves like tmux 3.3. When `repeatOnlyAscii()` is set, a REP after a glyph at or above 0x80 should raise `ADD_FAILURE` instead of quietly doing nothing. That way a renderer that still relies on it fails loudly, not just through a later cell mismatch. A small `terminalFor(caps)` helper will build the terminal from the caps and turn that mode on when ASCII repeat is set without Unicode repeat. The several tests that build a `Terminal` by hand from the setup's rows, cols, ambiguous width and background erase can use it, so every setup is checked against a matching terminal.

The setups list currently has one "REP (xterm, tmux)" entry. It becomes "REP of any glyph (xterm)" with both flags set, plus a new "REP of ASCII glyphs only (tmux 3.3)" with only `repeatAscii`. The ambiguous-wide, 24-bit colour REP setup and the AmbiguousGlyphsSurviveWhereDrawnWide toggle set both flags together, so they keep testing full REP as before.

The probe test should pin the six valid columns other than 6 and 10 (Unicode-without-ASCII) to their width, unicode and ascii triples. Its nonsense list should gain 7 and 12, which sit near valid answers, while keeping 0, 1, 2, 5 and 80. For those it should assert that neither repeat flag is set and that ambiguous width stays as it was. 8 is dropped from the nonsense list because it is now a valid answer. The random-sequence and scroll tests running under the ASCII-only setup will show whether the renderer avoids non-ASCII REP across many frames.